The functions that build alignment configurations, such as scan_first_pass_config and scan_second_pass_config, default-construct a record and then assign fields one at a time. This obscures which settings differ from the record's defaults and lets a stray or missed assignment slip by. Each builder should read as one expression naming only the fields it sets, with identical resulting values.

Today scan_first_pass_config copies convergence (scaled by 100), gap_open, distance_cutoff, e1, e2 and max_iterations from the ScanConfig into a default-constructed AlignConfig, field by field. scan_second_pass_config sets fixed values the same way. The comment says everything else (minimum length, band, normalisation, precision, stop rules) keeps the record's defaults, but the imperative style makes that easy to lose. I want to return a braced initializer with designated fields instead. That names exactly what is set, leaves the remaining members at their default member initializers, and has the compiler reject misspelled names. The same pattern should apply in align_config_from and in robust_kelda_preset for Parameters.

This needs AlignConfig and Parameters to be aggregates and the project to build as C++20. Designators must follow declaration order, so I list them in the order the members are declared: convergence_percent, gap_open, distance_cutoff, e1, e2, max_iterations. For Parameters, that means gap_open before cutoff_dist. One caveat: any member without a default initializer would be value-initialized rather than left as before, so I should check that every member of both records has a default initializer. A test should compare both pass configs and the preset field by field, including the untouched defaults, against values captured from the current builders.